In the print preview, a window added to a page can land right on top of a picture that is already there. This happens when composing pages, with Insert, and on re-flow. Pages the user has arranged by hand should keep their arrangement, and each new picture should go into a free spot, or onto the next page if none is left.

After printing, the same window can also show up twice, and pictures a print laid out can sit outside their page's margins. The preview should then show something different from what Print produces. Every picture should appear once and fit its page.

Today PrvAppendWindow finds the first page from CurrentPage whose count is below windowsPerPage() and appends the window there. PrvAddPicture then gives it its place, and nothing checks whether that place overlaps a picture already on the page. On a page the user has rearranged, the new picture's place can fall on top of an existing one. When the preview opens, PrvDropClosedWindows removes only pictures whose window is gone. It does not catch a window that appears on more than one page record. That probably happens because a print lays its sheets out on the page records from 1 on, under the preview's own pages.

For placement, I want to respect the user's work and not simply re-run the Default arrangement every time. My rule is this. If the new picture's place covers nothing, it stays there. If every picture on the page was appended in the current run, nobody has arranged that page, so the Default arrangement is fine. Otherwise the existing pictures stay where they are, and the new picture takes the largest free cell among the grid cells for countOf(p) up to kPicturesPerPage pictures. If no cell is free, I undo the append by restoring PictureCount and SelectedPicture, then move to the next page. I also stop at kMaxPreviewPage with the same message as before.

To tell "fresh" pictures from arranged ones, I keep a set of the windows appended since a new PrvBeginAppending(). Composing, Insert and re-flow each call it at the start. I still need to check that no other append path misses it. Pictures that only touch must not count as overlapping, so the test uses a small tolerance.

To support this, I pull the cell computation out of PrvGridLayout into a pure gridPlace. bestRows then scores row counts from the aspects alone. Right now PrvDefaultLayout lays the page out once per row count and restores only the ViewRects, which is wasteful. The non-drawing arrangeDefault can then be reused during appends without redrawing the page. PrvDefaultLayout keeps its redraw.

I am renaming PrvDropClosedWindows to PrvDropStalePictures. It now walks pages and pictures in order and keeps only the first picture of each window. A later copy, or a picture of a closed window, leaves through freePlace. That function rotates the page's Layout slots so the freed slot moves behind the slots of the pictures that stay. The remaining slots keep matching their pictures in order, and the next new picture of that kind takes the freed place. The form's dlgLoad call needs to change to the new name. PrvComposePages also refits any picture that is not inside its page's PrnContentRect, allowing a small slack. Such pictures were fitted to another sheet's margins, and without the refit the preview would differ from the printout.

Tests should pin down several cases:
- Appending to a hand-arranged page leaves the existing positions unchanged and puts the new picture where it overlaps none of them.
- A page with no free cell pushes the window to the next page, and the count and selection on the full page are unchanged.
- A page with only fresh pictures ends up in the Default arrangement.
- A window present on two pages survives only on the first.
- Dropping a picture shifts the Layout slots as described.
- A picture outside the margins after a print is fitted back inside.